The word editor's routines for loading, saving and adding a word each switch off edit tracking at the start and must switch it back on, with the dirty flag cleared, on every way out. The early returns make this easy to get wrong: a missed path leaves tracking off, and later edits are silently not noticed. These routines, and the word-list import, should leave tracking on and the editor clean however they end. Adding a word should also find its word, meaning and sentence recordings through the same voice-library lookup the importer uses, rather than through separate index handling in each place.

Right now `LoadWordIntoEditor`, `SaveEditorToWord` and `addNew` each set `state.TrackEdits` to false and `state.EditorDirty` to false on entry. `SaveEditorToWord` and `addNew` keep a `finish` lambda that sets tracking back on and clears dirty, and each early return calls it: empty word, empty list, no record set, EOF, failed write. `LoadWordIntoEditor` restores tracking by hand on its two early returns and at the end. `ImportWordList` does the same for its open failure, the stop request and the normal end. These are the same rule written out many times, and the next early return someone adds is likely to miss it.

I'll add a small scope guard, `PauseEditTracking`, in base. It pauses tracking and clears dirty when it is constructed, and sets tracking back on with dirty cleared when it is destroyed. Each routine then creates one at the top, and the early returns become plain `return`. I prefer this to keeping the lambda and checking every path by hand, because the lambda is exactly what breaks. Nesting matters: `SaveEditorToWord` calls `LoadWordIntoEditor` at its end, so an inner guard's destructor runs while the outer one is still alive. Today the inner call already sets tracking back on before `finish()` runs, and nothing edits the boxes between the two, so a guard that simply turns tracking on when it ends keeps the current behaviour. Restoring the previous value would be cleaner in theory, but it would change what callers see, so I'm leaving it out.

`modify()` currently forces `TrackEdits = true` after calling `SaveEditorToWord`. The guard in `SaveEditorToWord` now does that, so I drop the line. I keep `EditorDirty = false` there, because when there is no current index, `SaveEditorToWord` never runs. In that case tracking is no longer forced on, but nothing in that path has turned it off. The comment about the boxes keeping the previous word moves above the EOF check unchanged.

The voice lookups in `addNew` call `VoiceIndex::lookup` directly with a settings path and a section name: "sample" for `IDXSample`, "word" for `IDX` and "mean" for `IDXCN`. The sentence index is consulted only if the file exists, and the other two only if the path is non-empty. The importer repeats the same table. I'll route both through `m_context.voices.find(RealVoice::…, word)` from `RealVoiceLibrary`, so the mapping from voice kind to setting and section lives in one place. That library must return nothing when an index is unset or missing. I still need to check whether it should use the file-exists test for all three indexes or keep the different tests. The `FileExists` check on the found recording stays at the call sites, and in the importer it still depends on `CheckFile`.

Beyond these two files, `ImportWordList` gets the same guard. It also needs `m_context.voices` available in both contexts, which probably means wiring it where the contexts are built. Whatever owns the index settings has to construct the library so that it reflects the current paths.

For tests, I want to pin down that after each early exit of load, save and add, tracking is on and dirty is false. That covers no current row, a missing record, an empty word, a failed write, and an import that cannot open its file or is stopped. I also want a test that an edit made afterwards sets dirty. For voices, `addNew` should fill the three voice boxes from the library when the found files exist, and leave them empty when an index is unset or a found file is missing.